When sudoku_count_solutions returns -1, the host cannot tell whether the clues were missing, the limit was below 1, a clue fell outside 0..9, or the group map was broken. It needs the same thread-local error code and message that the other C API entry points now leave behind, so that bad input can be reported clearly.

Today sudoku_count_solutions folds several failures into one -1. A null clues pointer and a limit under 1 are checked in the same condition as read_groups, and any clue outside 0..9 also returns -1 with no reason given. The other entry points, such as build-from-clues, classify, hint and queue load, are moving to a shared last-error record with clear_last_error and set_last_error. I want this function to match them. It should clear the record on entry and then split the one combined check so each failure sets its own code. A bad argument or bad clue gets SUDOKU_ERROR_INVALID_ARGUMENT. A bad group map gets SUDOKU_ERROR_INVALID_GROUPS, with the same message text the other group checks use.

The -1 return stays as it is, so existing callers are unaffected. An inconsistent set of givens still returns 0. That is a real count of zero solutions, not an error, so I leave it without an error set.

A test should check each case. A null clue array, a limit of 0, and a clue of 10 or -1 each give INVALID_ARGUMENT. A malformed group map gives INVALID_GROUPS. A valid call after a failed one finds the error cleared to SUDOKU_OK.